Estimating the height of an unparsed paragraph costs a full count of the bytes in each line's span texts, even when a quick look at the line's raw bytes would give the same line estimate. We want that cheaper path used whenever it gives the same result, so that layout estimates for large documents are faster. The numbers produced must not change.

Right now `estimated_lines` for a paragraph line goes two ways. With cuts, it uses `cuts->slices[i].kinds`. Without them, it calls `lines.byte_kinds(i)`, which for an unparsed paragraph runs `inline_byte_kinds` over the line to mimic the parsed spans. That is the costly step. A cheaper bound works: the line's raw bytes are the most, and with no "](" in the line, the raw bytes minus the markup characters are the least. If both bounds give the same estimate, the exact count, which lies between them, probably gives it too, since the estimate should grow with the byte counts. I still need to confirm that it does.

So I ask `byte_kind_bounds(i)` first. I return the estimate from the most when the least gives the same one, and otherwise fall back to `byte_kinds(i)`. When the line has a link, least is left at its default, so the estimates almost always differ and we fall back. A parsed paragraph returns the exact kinds as both bounds. The cuts path stays as it is. A test should check that least ≤ parsed ≤ most across sample lines, and that wide counts match exactly when there is no link.